The menu tests cover opening, keyboard navigation, clicks outside the menus and closing the window, but nothing checks that a highlighted menu item can actually be read. If the highlight background and the item's label colour are too close, a user moving through a menu with the keyboard cannot see which item they are on. I want the menu tracking tests to confirm, from the pixels really drawn on screen, that the selected item's text contrasts with its highlight at 4.5:1 or better. That is the usual legibility threshold, so a poor colour choice or drawing regression gets caught.

The MenuTracking suite drives a real window through fDriver. It clicks a title, presses keys, and asks which item is Selected, but it never looks at what is drawn. A readability check therefore has to work from pixels. I will open the first menu by clicking TitlePoint(0), press the down arrow, and assert that item 0 is selected. Then I will find the menu's window with MenuWindow and take the item's Frame while holding the owning window's lock. I expect GetPixels to return the item rectangle's colours in the menu window's coordinates, but that still needs checking against the driver.

Computing contrast from configured colours would miss drawing bugs, so I measure what is rendered. I convert each pixel to sRGB relative luminance, linearising each channel with the 0.04045 / 12.92 / 2.4 curve and weighting the channels 0.2126, 0.7152 and 0.0722. The ratio is then (lighter + 0.05) / (darker + 0.05), compared against 4.5.

Telling text from background without knowing the colours is the delicate part. The item frame's corner is padding, so I take pixels[0] as the background. For the text I use the pixel whose luminance differs most from it. That picks the core of a glyph rather than anti-aliased edges, which would understate the contrast. It does assume the first pixel is the top-left corner and that nothing else, such as a border or icon, is drawn more extreme than the label. Both are probably true for a plain item, but I should check the item's layout. If the item has no text drawn at all, text equals background, the ratio is 1, and the test fails, which is the right outcome. An empty pixel buffer would make pixels[0] invalid, so I guard against it with ASSERT_FALSE first. The file also needs pow and fabs from cmath and std::max and std::min from algorithm, and I will add the new property to the header comment's list.